Computing sums of products is far too slow on functions with many variables or many products. This covers the plain, the widened irredundant and the essential-prime levels, and the essential implicant query. Each step that asks "is this product still inside f?" or "is this product covered by the others?" does work that grows with every other product, or with the free variables under a product. Large inputs therefore stall. I want these calls to scale to big functions. They must return the same products as today, or at least equivalent ones, including when variable order and variable identifiers differ.

Today `Bdd_sop_0` peels products off f with `Bdd_satisfy`, one at a time. `Bdd_sop_1` then widens each product by dropping literals from the top level down. To test whether a literal can go, it walks f with `product_implication` under the product minus that literal. The literal array is indexed by level, and `inside` reads it through `var_index()`. Irredundance then runs through `each_without_one`, which calls `covered_by_others` for each entry. That function scans every other entry's literal words to find clashes, cuts the meeting ones down to their literals outside entry i, ORs the resulting cubes, and checks the sum for the constant 1. `Bdd_essential_implicants` uses the same routine over the primes.

The cost has two sources. `covered_by_others` looks at every other entry for every i, so the redundancy pass is quadratic in the entry count times the literal words, even though most entries clash with entry i on some literal. Widening by removing a literal also makes the walk branch at that variable. A product with many free variables then forces the memoised walk, with its stamped table, to touch many nodes, and it pays that table cost even when the product follows a single path. Building each product through `Bdd_satisfy` probably costs more than needed too.

For redundancy, I will keep per-literal bit sets of entries: for each level, the entries with that literal positive and the entries with it negated. For entry i, I start from a mask of live entries minus i. For each of its positive literals I clear the entries holding the negated literal, and the reverse for its negative literals. Only the survivors get the word-by-word check, and a removed entry is marked zero and clears its live bit. The index takes 2 × levels × words of memory, so I only build it when levels × words stays at or under 1 << 24. Otherwise every live entry is examined, as before. When the cube is built, the literals fixed by entry i are skipped, which does the cutting without copying each part. The unused f argument of `each_without_one` goes away.

For widening, the product lies inside f, so dropping a literal keeps it inside exactly when the other half, the product with that literal negated, lies inside f. That query stays fully specified wherever the product was, so the walk mostly follows one path. I add `inside_plain`, a memoryless walk with a visit budget of 4096. If the budget runs out it returns -1, and only then does `implies` fall back to the stamped memoised `inside`. The walk reads literals straight from `var_id` on the node, which spares the level lookup. `Bdd_sop_1` therefore keeps two arrays: `literals` by level to rebuild the product, and `by_id` for the walk, filled through `id_at_level`. On success both get 2; on failure only `by_id` is restored, because the level array was never changed.

`Bdd_sop_0` will get the then-first path from `Bdd_OneSat` into a level array, reset to 2 before each call, and build the product with the new manager helper `product_bottom_up`. That helper makes one node per literal from the bottom up and keeps then edges regular, as the kernel does. When nb_vars is 0 the arrays still get width 1. Edge cases: in `inside_plain` the constant node has a negative var_id and is 1, so a negated edge to it means 0. A -1 from the then side has to propagate and not be read as 0. Entries already set to zero count as covered and never show up in `meets`.

Tests should check that `Bdd_sop_0` gives the same products as it did with `Bdd_satisfy`. `Bdd_sop_1` must still OR back to f with every product irredundant and widened. Essential and other implicants must split as before. Some test should use a variable order where identifiers differ from levels, to catch any mix-up between the id and level indexes. Another should be wide enough to exceed the 4096 budget and take the fallback path. Over 64 products and over 64 variables would exercise the multi-word masks.